The central TVantrelo object is the entry point for too many unrelated jobs. Site and model master-data lists and the stored server-access accounts are all reached straight off it. The FTP access-data page calls site filling, site lookup and account read, save, delete and status checks on it directly, which ties that page to one large class. The wanted outcome is that FTP account handling and master data each live behind their own clearly scoped part of the core object, and that callers reach them there. The page, guest-account, save-failure and delete behaviour must stay exactly as it is today.

At present the FTP access-data page talks to TVantrelo for everything. FillSiteCombo calls FillComboOrte on it. EditFtpZugangsdaten calls GetFtpDaten. EditAccountInUse asks HatAktivenGastzugang and HatStandardFTPDaten. The save button calls SaveFtpDaten, the delete button calls DeleteFTPdatenByOrtId, and GelaendeQrPart looks up a site through ListOrte().GetById. The account functions have moved off TVantrelo into a TFtpAccounts class. That class reaches the settings table through fVantrelo.DatabaseManager() instead of owning its own fDatabaseManager. Site lists now sit behind a MasterData() accessor. So the page's calls no longer match where the functions live and need to be pointed at the new owners.

I could keep thin forwarding methods on TVantrelo so the page compiles unchanged. That would leave the big class's surface just as wide, which defeats the split. I also still need to check whether any other forwarders remain. I'll call through Vantrelo()->FtpAccounts() and Vantrelo()->MasterData() explicitly, and include core/FtpAccounts.h and core/MasterData.h on this page. The existing null checks on Vantrelo() stay where they are. EditFtpZugangsdaten and EditAccountInUse return early when it is null. GelaendeQrPart only dereferences it when tag > 0 and Vantrelo() is non-null.

The logic itself must not change. In EditFtpZugangsdaten, OnlyFromOrt is still OrtId != -1, and a guest record still maps OrtId to kGastOrtId. In EditAccountInUse the order matters: the active guest account is checked first, then the standard account is treated as ort -1, and only then does it fall back to the selected site. A failed SaveFtpDaten still shows the "could not be saved" message and keeps what the user typed. Delete still asks first. It then reloads the page only if it is still the active page.

Other callers, such as the QR and master-data page tests, need the same accessor change and the new includes. Any remaining users of these functions in the project probably do too, and that still needs a look. The tests should still pin down a few things. A scanned guest code must make FtpAccounts().HatAktivenGastzugang() true. A server-access code scanned with a site selected must be stored and readable through GetFtpDaten for that site. Saving from the page must round-trip UseFTPS. Declining the delete prompt must keep HatGelaendeFTPDaten true, and confirming it must clear the record and the server field. Site counts via MasterData().ListOrte() must be unchanged after scanning an existing site.